Halo colours are written differently depending on where you use them. The command line wants 0xBBGGRR, but the Python binding and the GStreamer element take 0xRRGGBB. The CLI should accept 0xRRGGBB or #RRGGBB like the others, so one colour means the same thing everywhere.

Right now parseColour reads the text with std::stoul and checks it against kHighestColour. It hands that number on unchanged as the library's 0xBBGGRR value, and the help and error messages say so. The Python binding and the GStreamer element each keep their own copy of the RGB-to-BGR swap. The library now offers qx_parse_color and qx_halo_color, so every front end can share one parser and one conversion. Each front end then accepts the same spellings, which is why I am not just adding a third copy of the swap to the CLI. The range check and the rejection of negatives probably now sit inside qx_parse_color, so I need to make sure the rejected inputs the test loops over, such as "red" and "0x1000000", are still rejected.

The demo job writes its colour in code, not on the command line. It hard-codes yellow as 0x00FFFF in BGR form, so it has to become qx_halo_color(0xFFFF00). The comment on EffectOptions::haloColor should say that it still holds the library's form. The test should pin the byte order: "#FFA000" has to come out as 0x00A0FF.